The command-line "-p" option and the settings file's PORTTYPE key each spell out, separately, how a COM, LPT, USB or NET value fills in the port name, default baud rate or TCP port, and kind flags. The two copies can drift apart. Both paths should share one rule and still produce the same results and notices.

Today ParseCommandLine and LoadSettingsFile each switch on ClassifyPortValue. In each case they set the kind flags and, where the kind has them, port.portName and port.baudRate, then emit a notice. COM gets SerialPortName and 115200. LPT keeps the value. USB leaves portResolved at 0. NET takes an address and 9100. The two switches differ only in where the NET address comes from (args[i + 2] versus the INI "IP" key), in the notice text (the INI one adds " in INI"), and in how far the command line advances i. I will move the shared assignments into a helper next to SerialPortName that returns the kind's name. Each caller keeps its own kNone rejection, its own NET address lookup and missing-address check, its own notice suffix and, for the command line, its own index step.

This means the shared header needs the RunFlags and PortSettings includes. I would rather have the helper return the name than take a notice callback, because the callers word their notices differently. kNone is a precondition, but the switch falls through kNone to the NET path, so it must never be called with it. Tests should check each kind through both paths. They should cover the field values, the notices ("Select NET" and "Select NET in INI"), that "-p NET" consumes three arguments, and that a missing IP or missing address argument still returns -1.